The borderless windows can only be dragged by their background when the window manager supports a system-driven move. On offscreen sessions and some Wayland shells the main window and the picture-selection dialog simply do not move; only the change-wallpaper confirmation dialog has its own follow-the-mouse fallback. Every borderless window should be draggable by its background the same way everywhere. Also, each form builds its fonts by hand, with different or missing fallback families. The main window's date label, for example, should render consistently as a bold 12 px Chinese UI font on all platforms.

Today `imgBGMouseDown` calls `windowHandle()->startSystemMove()` and ignores whether it succeeded. When the platform refuses, nothing happens and the window stays put. `TInforFrm` already solves this with a fallback: it remembers the offset from `frameGeometry().topLeft()`, moves on each mouse move and stops on release. That logic is private to one dialog, though, and `TPicSelFrm` has the same gap. Rather than copy the fallback a third time, I'll move it into a shared helper in the chrome header and give each form a `m_drag` instance. The font setup gets the same treatment: `DateFont()` and the various per-form `QFont` constructions become one `UiFont(family, pixelSize, bold)` call that presumably supplies the fallback family list.

The main window is trickier than the dialog because its `eventFilter` on `imgBG` already does two jobs. On a left press, `startFrameGesture` gets first chance so the 5 px grip can resize, and only otherwise do we start a drag. On mouse move, `frameEdges` updates the resize cursor. So I'll construct the helper with a null watched widget, since the frame already filters `imgBG` itself. `imgBGMouseDown` starts it with `QCursor::pos()`, because that slot gets no event position. The helper's `handle(e)` goes after the press branch and before the move branch. While a manual drag is running it probably consumes the moves, so the edge cursor logic doesn't flicker, and the release ends the drag.

Edge cases to keep in mind: when the system move succeeds, the helper should not also track the mouse, or the window would be moved twice. A press that begins a resize must never start a drag. A release outside a drag must still pass through.

A test should run under the offscreen platform, press on the main background away from the edges, move the mouse, and check that the window's position follows. It should also check that a press inside the grip still resizes rather than drags, and that `lblDateTime` ends up with a bold font at a pixel size of 12.